The test wire client keeps its own copy of the wire format. It has private little-endian helpers, a hand-built 12-byte request header, an 8-byte answer header read by offset, and its own 4096-byte limit on announced replies. If the platform's framing changes, the tests can drift from it without anyone noticing. The client also closes its socket and the registered event descriptor by hand, and a descriptor leaks when a request throws. The client should encode and decode frames with the same code the service uses. It should own its descriptors so that every error path releases them. Tests should also be able to build a request frame without sending it.

Right now CWireClient talks to the simulated service through a raw int socket. The constructor closes that socket itself when connect fails, and a separate destructor closes it otherwise. Request packs code, inSize and outSize into a 12-byte frame with a local StoreU32 and then appends the input. ReadReply reads 8 bytes, pulls status and length out with LoadU32, and rejects any length above 4096. RegisterNewEvent creates an eventfd, sends it with the register-event request, and closes it by hand only when the status is not ERROR_SUCCESS.

The trouble is that all of this copies layout knowledge the platform side already holds. The other code in this change is moving its framing onto shared encode/decode helpers in platform/WireFrame and its descriptors onto an owning fd type. If the test client keeps its own byte shuffling, a test can pass against a format the service no longer speaks. It could also miss a bound the service enforces. So I want the client to go through plat::EncodeRequestHeader and plat::DecodeAnswerHeader, with plat::kAnswerHeader sizing the read buffer. The size limit then comes from plat::kMaxRequestBuffer and not from a literal. I should check that DecodeAnswerHeader rejects an oversized length the same way the old check did, meaning a length above the limit and not one equal to it. Otherwise the test loses a boundary case.

For the socket, holding m_fd as a plat::CUniqueFd lets me drop the destructor and the manual close in the constructor's failure path. The constructor throws, so the fully built member is destroyed and the descriptor is released. I keep capturing errno before building the exception message. Every syscall then takes m_fd.Get(). The header has to change as well: the member type changes, the destructor declaration goes away, and the class probably becomes move-only. That needs a look if any test copies a client.

RegisterNewEvent has a real leak today. If client.Request throws because the service closed the connection, the eventfd is never closed. If it returns a plat::CUniqueFd, every exit path is covered and the explicit close on refusal is no longer needed. The cost is that each caller which took an int now gets an owning object. I have to look at every caller: any that later closes the descriptor itself would now close it twice, and any that passes it to poll or read needs .Get().

I also want the frame building pulled out into a free RequestFrame function. Request then just sends its result, and a test can build a frame on purpose and send it split, in pieces or alongside a passed descriptor, through SendRaw. It builds the encoded header bytes and appends the input only when inSize is non-zero, so a null in with a zero size stays fine. A zero-length reply still works: reply.out is empty and ReadExactly is asked for zero bytes.

Tests should pin a few things. A round trip through Request must still get the right status and payload. An answer announcing more than the maximum buffer must make ReadReply fail rather than allocate, and the exact limit should still be accepted. Connecting to a missing socket should throw without leaving a descriptor open. A refused event registration should throw and leave nothing open either. The fd count before and after is an easy check. Finally, a frame from RequestFrame should be byte-identical to what the service decodes.